Platform-specific headers are mixed in with the portable ones, so the Windows add-in code and the POSIX host code can't be told apart by path, and the build can't keep each platform's files separate. They should sit under per-platform folders, and every include should follow them. While touching these tests, procedure kinds and editor commands should be properly typed values rather than bare integers. The tests should also be formatted consistently by the project's formatter. The add-in's behaviour, and what these tests check, must stay exactly as it is.

This add-in test file includes the extensibility header from the shared addin folder, but that header is only meaningful on Windows. Its connect-mode constants, such as ext_cm_AfterStartup, ext_cm_Startup and ext_cm_External, exist only on Windows. The fixture it already uses sits under tests/win, so the test is Windows-only while its include looks portable. I'm moving the Windows-only add-in headers into a win subfolder beneath addin, and the POSIX host file I/O header into a posix subfolder beneath host. Here that means one include path changes. Nothing else in the file depends on where the header lives.

One option is to leave the header in place and guard it with platform macros. I'd rather use the folder layout, because it lets the build pick source and header sets per platform without conditional blocks scattered through the code. It also matches how the tests are already arranged, with a win fixture directory. Each consumer only needs its include path updated. I still need to search the rest of the project for includes of the old extensibility and file_io paths, since any I miss will break the build on that platform.

The same pass makes the interfaces used by neighbouring tests stricter. ProcKind becomes a scoped enumeration, so the memory-module tests write ProcKind::Proc, ProcKind::Get and ProcKind::Let. They can no longer seed a kind with -1 or 7, and they need an explicit cast to int wherever a kind is turned into a string. The command tests stop looping over integer button numbers and iterate over named commands instead. The test for unknown button indices goes away, because an out-of-range command can no longer be expressed. None of that reaches this file: it still drives the dialog through ClickButton with indices, which probably maps buttons to commands inside the fixture. That mapping needs a look to make sure its order stays the same.

The rest of this file's edits are pure reformatting from running the formatter over the tests. The connect-mode case table gets packed two entries per line. The long EXPECT_EQ comparisons of the module text get broken after the first argument, with the concatenated string literals aligned under ToUtf8. I need to confirm that every literal keeps its exact characters, especially the CRLF sequences and comment markers like "' * @param x". A careless rewrap that drops or merges a fragment would silently change what the assertion expects.

As for pinning behaviour, this file's expectations shouldn't move at all. ConnectModes should still check whether the menu item and dialog appear for each connect mode and argument. The dialog test should still check the text after each button, and the caret line and column and dialog visibility where it checks them now, and that they match what they were before. Building on Windows against the relocated header, and getting the same assertions passing, is the check I want.